When the program starts for the first time on a machine, no settings file exists yet in the user's settings folder. The default settings that ship with the program are never used. The user then gets only whatever the loader falls back to, or the "Decimora.INI Destroied" error. On a first start, the shipped defaults should become the user's own settings file, and the user should be able to change it.

In TForm6::FormCreate, I build the settings path from the settings folder and hand it straight to PrivateProfile::load. If that returns nothing, an error box appears. Nothing ever puts a default settings file in that folder, even though a DefaultSettingsFileName exists in the resource folder. So on a first run the user never gets the shipped defaults. I will add a small step that runs before the load. If the user's settings file is missing and the shipped one exists, it copies the shipped file in. The copy is then read by the same load path as any other settings file, so there is no separate parsing path to maintain.

Edge cases matter. An existing user file must never be overwritten. If nothing is shipped, the step does nothing. If QFile::copy fails, it leaves no file, and the load behaves as it does today. An installed resource file is probably read-only, and QFile::copy carries those permissions over. I therefore add WriteOwner after a successful copy so that later saves work. Tests should check that a first start copies the file, that the copy is writable, that an existing file is left alone, and that a missing shipped file changes nothing.